The code still uses the `ext` extended-precision alias, with `L`-suffixed long double literals, for coordinates, zoom, speeds and distances. This includes `ParseCoordinate`, `TMinutes` construction and the test fixtures. All of it should use plain `double`. That keeps precision the same on every platform and removes needless long-double arithmetic and conversions.

At present `ParseCoordinate` returns `std::optional<ext>`. Tests and tools build `TMinutes` from long double literals such as `-76.615L`. Helpers like `Fixed`, `SpeedText` and the test chart constants take or hold `ext`. Since `ext` is long double, results depend on how each platform handles long double, and every hand-off to `double`-based code needs a conversion. I want `double` used throughout. In this test file, that means declaring the parsed value as `std::optional<double>` and writing the chart centre as `TMinutes{-76.615, 3046.475}` with no suffix. The rest of the codebase has to change in the same pass: the header declaration, the chart options, the benchmark, the fixtures and the settings.

I'm not keeping `ext` as an alias pointed at `double`, because explicit `double` is clearer and leaves nothing to change back later. Values such as `3046.47497558594` become double literals, so their last digits may round differently. The tests already compare with `EXPECT_NEAR` at 1e-9, and they should keep passing. The `static_cast<double>` applied to `*minutes` now does nothing and can stay. I also need to check whether `TMinutes` itself still holds `ext` members. If it does, these braces would widen from double, which compiles, but the type is better changed too.